The scale benchmark's single-reading phase prints the library's and the simulator's process CPU, but that does not tell whether the simulator or the machine's cores is the real limit. The first phase also never warns that memory grows with run length. The report should make the actual limit clear.

Today the benchmark's second phase sets readings per second beside the CPU spent by this process and by the simulator's process. That total misleads. The simulator serves every bus from one thread, so that thread can be saturated while its process total looks modest. And if both processes share a fully loaded machine, neither number alone shows the cores as the bottleneck. So I also want to sample the simulator's busiest thread, probably from its per-thread stat files. I want the machine's idle share too, taken from system-wide CPU counters across the measured interval. The header comment then has to explain how to read the result: the busiest thread near 100 % means the simulator is the limit, and no idle time left means the cores are.

Picking the busiest thread needs a max over per-thread deltas, which is why I'm bringing in the algorithm header. Threads that appear or exit during the interval need care, so I'd compare deltas only for thread ids present at both samples. The header should also note that phase one keeps every reading until stopped, roughly 8 bytes each, so resident memory scales with --seconds. A check should confirm that the idle share stays within 0 to 100 and that the busiest thread never exceeds its process total.